The simulated Feetech servo bus on a pseudo-terminal answers requests as fast as the host can read them. It sleeps only for each reply's configured delay, so it ignores baud rate and how long bytes occupy the line. Drivers tested against it can therefore pass even though they would time out or collide on a real half-duplex servo line. I want an optional mode in which requests and replies take realistic time on the line and replies reach the port no sooner than on real hardware. The same mode should let a trace see each packet with its wire time window.

Today the pty bus runs one serving thread that reads from the master fd and feeds a frame reader. For each complete request it calls `model_.handle`, then sleeps for each reply's `delay` and writes the bytes. Nothing accounts for byte transmission time or for the servo's return-delay register, and nothing records when a packet occupied the line. The Damiao CAN endpoint and the neck bus server are gaining an optional wire-timed path at the same time, so the serial side should follow the same shape. That shape is an optional timing parameter that defaults to off, leaving existing callers on the current path, plus an observer callback that the trace can print with a wire window.

I'll extend `start` and the private constructor with `std::optional<wire::SerialTiming>` and a `WireObserver` taking direction, bytes and a `wire::Window`. When timing is present I emplace a `wire::SerialLine` built from the byte time. Only the serving thread touches it, so it needs no locking, and I will note that on the member. In `serve`, when the line exists, each request goes to `answer_on_wire` together with the time the bytes were received. A request carries no raw bytes, so that function rebuilds the packet as FF FF id length instruction params checksum to learn how long the line was held. Each reply's delay becomes the model delay plus the return delay decoded from the register, falling back to the timing's default. I also keep an epoch for the adapter's timer. The untimed branch stays exactly as it is.

Edge cases are a request with no replies, which still holds the line and should still reach the observer, and broadcast requests with several replies, which must not overlap. Waiting should probably be interruptible by `stopping_` rather than a plain sleep. Tests should check that a reply arrives no earlier than the request's byte time plus the return delay plus the reply's byte time, that observer windows are ordered and do not overlap, and that the path without timing behaves as before.